The form-snapshot, item-set, combo, write-kind, field and button types the ACL editor uses are named after ACLs, though nothing in them is ACL-specific. Other row-based SNMP forms should be able to use the same helpers without borrowing ACL vocabulary. Rename them to general row terms, and bring the ACL test helpers and cases along so they still build and pass unchanged.

The helpers in this test header (Carried, Range, RuleForm, and the RuleCase struct) are written against AclItems, AclFormSnapshot, AclCombo and AclWrite. None of them is tied to ACLs. They hold a set of item numbers, the edits, ticks and combo choices of a form, and the kind of write (Set or Add). The real ACL part is AclTable, with its IndexCount, RowStatusItem and rule fields, so AclTable keeps its name. The general types become RowItems, RowSnapshot, RowCombo and RowWrite.

This is a rename only. Carried still walks from IndexCount to RowStatusItem inclusive and skips the left-out items. RuleForm still fills the key edits 0 → "1" and 1 → "5". I'm keeping the old names out of the way: no aliases, so every caller has to move. That means the IPv4 and IPv6 profile tests, the layout code's field and button loops, and the row-status index checks all switch over, and those last checks probably go through a row-status lookup instead of ACL constants. The existing table-driven cases are the test. If they compile and still expect the same Carried sets for Set and Add, the behaviour is unchanged.